The worksheet comparison window only shows the differences and offers a close button. Users expect to print it and export it to a workbook, the same way they can with the summaries. Today the comparison cannot be saved or handed on, so it is a dead end.

Right now compareWorksheet computes the diff and passes it to TFrmCompare::showFor along with the two titles. TFrmCompare builds its own DataGrid and GridView and adds a dialog button box with an exit button, so it has no print or export actions. The summary windows already provide a toolbar with those actions. I'd rather reuse that summary table than duplicate the export code inside the comparison window. The table needs a SummaryContext, which the SummaryWiring on the main window owns. So I look it up with findChild. If there is no SummaryWiring, I fall back to a default-constructed context and still open the window, instead of refusing to compare.

That means showFor and the constructor both need to take the context. TFrmCompare will wrap a SummaryTable titled "工程量比较表", place its toolbar above the caption, and keep a table() accessor so existing tests can still read the grid. The GUI test should check that triggering TbtnExport writes a non-empty workbook to the path a scripted file chooser hands back.